The bet filter panel is tied directly to the main window. It holds a reference to TfrmMain, and the main window drives its start-up and shutdown from outside. The main window opens the automatic filter file, fills the pads and fills the bet-period combo, and it reads that combo through a public getter. The main window needs to stop reaching into this one panel's internals. Instead, the filter panel should set itself up, save its own automatic filter file at exit, and offer its "open result" menu action like any other panel.

Right now FilterPanel is a plain QWidget holding a TfrmMain&. It reaches the store through main_.store() and the progress window through main_.processWindow(). TfrmMain's constructor calls filterPanel_->openAutomaticFilter() when settings_.autoSaveFilter() is true, and later filterPanel_->setAllPads(). The bet-period list is filled from the main window, and betPeriods() exposes cmbSItem_ for that purpose. So the lifecycle of one panel is spread across the main window, and each new shared service means touching TfrmMain.

Alongside this, the main window is moving to a common Panel base and a PanelContext that carries the store, settings, selectors, progress window and run state. I will make FilterPanel derive from Panel and take a PanelContext&. It reports app::PanelCode::Select from code() and returns its munOpenResult_ action from menuActions(). The constructor then does the whole start-up itself, in the old order: it opens the automatic file when the setting is on, then calls setAllPads() so the pads start full whatever the file held, then fills the bet periods. Filling the periods means clearing the combo, adding store::betPeriods(newestPeriod, current year) (the comment calls these the fifty periods after the newest), and selecting index 0. runEnds() saves the automatic file when the setting is on. setAllPads, openAutomaticFilter, saveAutomaticFilter and fillBetPeriods become private, and betPeriods() goes away.

I prefer this over keeping TfrmMain calling hooks, because with a panel table the main window should treat panels uniformly. I still need to check a few things. Any caller of betPeriods() must go. Whatever calls runEnds() at exit must run before the context is torn down. The store must also be loaded before the panel is built, since fillBetPeriods reads newestPeriod. Tests should pin down three things: the pads are full after construction with AutoSaveFilter both on and off, the combo's first item is selected and derives from the newest period, and runEnds() writes the file only when the setting is on.